Pasting into a composition near or at its letter limit can leave the old selection in a wrong state: letters that were selected before may still count as selected, or the view's idea of the selection may not match the letters. After a paste, only the pasted pieces should be selected, however the document makes room.

Today OnEditPaste hands AddPieces a prepare step that calls the view's DeselectAll() and ignores the WordList it is given. That only worked while the composition ran prepare on its own live words just before appending. Composition::Add can now build a separate list through MakeRoom when the paste would go past the limit, and it passes prepare to that path. A step that reaches back into the view's current state then probably clears the wrong letters, and it touches view state in the middle of an edit. So prepare has to work only on the list it receives. I make it a plain function that clears m_selected and m_markSelected on every letter in that list.

The view still has to learn that its selection changed. I call selection_.Replaced() only when AddPieces reports success, so a refused paste leaves the selection alone. I still need to check that AddPieces returns something testable in that `if`. A test should start at the limit, select some letters and paste. Afterward no earlier letter should be selected, and the selection should be what the view reads back from the letters. A paste that is refused should leave the selection as it was.